While a text field's refresh is being held back after a change, the field appears blank to anything that paints it. A grab, or a window that gets exposed in that moment, shows an empty box instead of the current text. Any picture of the field taken during the hold should show the newest text. The held repaint should still come once when the hold ends.

Right now RefreshHold::Changing calls setUpdatesEnabled(false) on the widget and starts the single-shot timer. Release later turns updates back on, and that repaints the whole widget once. The trouble is that setUpdatesEnabled(false) does more than make update() a no-op. It blocks every paint of the widget for the whole interval, so a grab() or an expose event in that window draws nothing for the box. What I actually want to suppress is only the repaint request that the change itself triggers.

So I'll replace Changing with Change, which takes the mutation as a std::function. Change sets Qt::WA_UpdatesDisabled only around the call, so the setText's update() marks nothing, and clears it again right afterwards. Release then calls widget_->update() explicitly instead of re-enabling updates. If the widget already has updates disabled for its own reasons, Change just runs the change and doesn't touch the attribute, so it won't clear a flag it didn't set. Changes made while a hold is running don't restart the timer. I'm also making the timer precise, so the refresh lands on the interval. The ShowText caller and the test helper switch to passing a lambda. A new test should grab the box within the hold, then release and settle, and check that the grab equals the settled image.